The display interface has no way for a display to show lines of text under the picture, and no way to refit the picture to a resized terminal when its owner reads the keys itself and so never polls. Both are wanted, so a text band and immediate resize handling become possible. Every existing display, including the in-page one used by tundra_load, must keep building and behaving as it does now.

The engine's DisplayDriver struct is aggregate-initialised positionally everywhere: close, init, blit, present, start, poll_quit, then the state. I am adding two optional function pointers, set_text_band and take_resize, before state. Keeping the aggregate form means every brace initialiser has to gain two entries in the right slots, including this page driver in tundra_load, which is built from nothing, blit, no_present, no_quit and a PageState. If it is left alone, the PageState unique_ptr would land in a function-pointer slot and the build would fail. The page shows no text and gets resized only by its host, so both new slots are nullptr. That matches the contract the header gives: a null set_text_band means only the picture is shown, and a null take_resize means the display follows a resize at its next present.

I could add a constructor or default member initialisers instead. But the drivers are written positionally, and with nullptr spelled out each one states what it supports. The colour display is the one that fills set_text_band. Callers have to check for null before calling either pointer. A test should pin down that the page driver still blits and still tells the engine not to quit, and that its two new slots are null.